The fuzzing harness spends most of its time drawing. Its inputs loop on purpose without a wait, so each step runs the full step budget of lines and glyphs. The harness needs to run with a much smaller per-step budget so fuzzing stays fast. Normal engine behaviour must not change.

Right now StepScript loops for kStepBudget iterations, a static constexpr of 200000 on Interpreter. It stops early when a line ends the step or the window is closed. If the budget runs out, it reports through DiagnosticF that the script ran that many lines and glyphs without a wait. Because the limit is a compile-time constant, a fuzzer has no way to lower it. Each looping input then draws up to 200,000 glyphs per step, and the harness calls StepScript up to 120 times per input. I could make the constant smaller, but that would weaken the guard for real scripts. I could also add a build flag, but then the fuzz build would differ from the engine it is meant to test.

Instead I'll add an instance member, stepBudget, that defaults to kStepBudget. StepScript will count down from it, and the diagnostic will print it, so the message reports the limit actually in force and not the default. The fuzz entry point will set engine.interpreter.stepBudget to 2000 on each fresh engine before loading the script. I should probably check whether KeptEngine's Fresh() reuses the interpreter. If it does, the assignment on every input is still correct. A test should confirm that a script looping without a wait stops after exactly the set number of iterations and that the diagnostic shows that number. It should also confirm that the default is still kStepBudget. A value of zero or less would skip the loop entirely, which is worth keeping in mind.